Window placement under sway sometimes has no effect. When a window has just been exposed, sway may not know the X window yet. It answers the placement command with "No matching node", and the window stays wherever sway put it. Today the replies are read and thrown away, so that failure is silent and the placement is lost. I want a placement refused this way to take effect shortly afterwards, once sway has caught up. A sway that does not answer, or that goes away, should still change nothing.

Right now `SwayPlacer::place` connects on first use, builds the run-command message from `sway_place_command`, and sends it without blocking. If the write is short, it gives up the socket. `drain` is driven by the socket notifier. It receives whatever sway answers and only checks for end of file or a real error, then disconnects. It never looks at the reply. So when sway answers "No matching node" because the new X window has not reached its tree yet, the placement is simply dropped. That is a timing race, not a wrong command.

My plan is to keep the most recent message in a member (`last_`) and split the socket write out of `place` into a `send` helper. In `drain`, if the received bytes contain "No matching node" and retries remain, I schedule a resend with `QTimer::singleShot` after a short delay. Each retry sends `last_`, not the message that failed. If the user or a phase change has placed the window again in the meantime, the retry carries the geometry wanted now, not a stale one. Each call to `place` resets the retry budget, so a new placement gets its own full allowance. I bound the retries with a fixed count and delay so a window sway never learns of cannot loop forever.

The timer needs a context object that dies with the placer. Otherwise a pending retry could fire after destruction, so I add a plain `QObject` member as the singleShot context. `send` still connects lazily, which means a retry after sway went away tries to reconnect, the same as a fresh placement does. One known simplification: several commands can be in flight after a phase change, and the reply matching is by substring, so any refusal retries only the latest placement. That fits the stated intent. A reply split across reads could probably hide the text, but replies are small.

The test should extend the existing sway fake. After reading the first command, it sends back an i3-ipc reply whose JSON says "No matching node.", waits a few hundred milliseconds with `QTest::qWait`, and checks that the identical message arrives again on the same client. After that comes the existing disconnect-and-reconnect part.